Several main-window buttons (local and FTP location browse, the local and FTP exclusions, FTP browse) still show "Not available yet" placeholder tooltips and do not open their dialogs. They should open their dialogs and carry plain tooltips. While a synchronisation run is in progress, the FTP browse button must not be usable, because changing folders there would move the server out from under the running command.

The run test keeps a list of control names that must be disabled while a run is active, and checks that none of them can start a second command. The list covers the profile buttons, the location and exclusion buttons, the option checkboxes, the combos, exit and connect. It does not include ftpBrowseButton. That was harmless while the browse dialog was only a placeholder. Now that the location buttons are wired to handlers and the placeholder tooltip text is going away, the FTP browse dialog becomes something that can really act on the server. Folder changes made there during a run would shift the server's working location underneath the transfer.

I add "ftpBrowseButton" to the disabled list, with a short comment giving the reason, since it is the one entry whose purpose is not obvious. With the longer list, the one-name-per-line layout gets unwieldy, so I pack the names into a few lines. The window code that disables controls during a run probably needs ftpBrowseButton added too; I still need to check where that set lives. The test pins down that, mid-run, this button is disabled alongside the others and cannot start another command. The tooltip test separately checks the new plain tooltip texts.